The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the command table in TCommandLine::Parse. Others are wrapped early or split by hand in ways the project's formatter would not produce. Short switch cases and one-line functions also vary in layout from file to file. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

In TCommandLine::Parse the logic is fine, but the layout is not. The --at check splits its condition at an odd point. The return after ApplyTo hangs the Failed call on the same line as the if, with a continuation aligned under it. The table of commands (Start, Pause, Resume, Reset, Extend, Quit) sits on one very long line. The same kind of drift probably shows up elsewhere: test case tables packed two to a line, switch cases split across lines, single-statement functions spread over three lines. Some of this reads as hand-wrapping, some as edits made without the formatter. Fixing each spot by hand would only drift again. Running the project's formatter across the affected files gives one consistent result, and later runs stay stable.

What matters is that this stays purely cosmetic. Every condition, bound and message has to survive untouched: hours above 23 or minutes above 59 still fail, the upper-casing of the first letter of ApplyTo's reason and the trailing period are unchanged, and the command pairs keep their order. Wrapping must not split string literals or move comments onto different statements. No new test is needed. The existing command-line, timer-service and painted-control tests should pass as they are. A formatting check, if the build has or gains one, should then find nothing to change.